Hashing of staged bytes can only happen as a separate step that runs after all bytes of a window have been staged, and only against the hasher's live state. Each hasher can take just one batch of bytes per call. So the threads that stage a stream's bytes cannot also hash them, and several pieces of one stream cannot be hashed at the same time. I want to hash any piece of a stream whose offset in the stream is known, on any thread and in any order, and then fold the pieces into the hasher in stream order. Digests, plain or keyed, must stay exactly what plain updating gives.

Today `blake3_update_feeds` takes a set of feeds, each a hasher plus its runs. For each feed long enough (at least `kFeedMin`), it first fills the chunk the hasher has already begun and closes it. It then reads `chunk_counter` from the hasher and cuts aligned subtrees of up to `kTaskChunks` chunks, always leaving at least one byte for update(). Chunks that straddle runs are copied into a deque. If the chunks add up to `kPoolMin` or more, it runs every subtree through `parallel_for`. Finally it pushes the chaining values, sets the counter, and updates the rest.

The planning reads the hasher's state, so it can only start once every earlier byte has been fed. That serialises hashing behind staging. The fix is to derive everything from a stream offset alone. Whole chunks start at `first = ceil(position / kChunkLen)`. They end before the chunk holding the stretch's last byte, `last = (position + size - 1) / kChunkLen`, because the final chunk of a stream is finished differently. The bytes before `first` form the head, and the whole chunks form the covered span. A separate hashing step reads only `like` for its key and flags, so several threads can work on one stream. A merge step then feeds the head through update(). It closes the hasher's chunk if it is full, pushes each subtree's chaining value at its chunk index, advances `chunk_counter`, skips the covered bytes, and updates the rest. A small `blake3_position` lets the merge check that the hasher stands exactly at `stretch.position`. It also lets the caller learn offsets.

I am taking the worker pool out of this file. The callers will likely hash stretches from inside tasks that already run on the pool, and nesting `parallel_for` there would be wrong or wasteful. With the work serial per stretch, all scratch can live on the stack: chaining values for up to 64 chunks (`kSubtreeChunks`), and a spare buffer of 64 chunks replacing the deque. The size thresholds also go away. A stretch yields subtrees whenever it spans at least one whole chunk before its last one.

Edge cases need care. An empty stretch, or one that never reaches a whole chunk before its final one, gets no subtrees, with head equal to size, so it is all update(). Position 0 has no trailing-zero limit, and the existing `at != 0` guard keeps that. After the head, the hasher's chunk is either empty or holds a full 1024 bytes, because BLAKE3 buffers a full chunk lazily. That is why I close it only when `chunk_state_len` is nonzero. If the cursor runs out of runs it should raise `internal_fault` rather than read past the end, and `chunk()` must check `runs_ != end_` too. A merge at the wrong offset is also a fault.

The header drops `Blake3Feed` for the stretch record and the two functions. The staging code probably keeps runs and a stretch per slot and hashes them in the encode task before merging in task order. Its offsets have to be known first, so that part still needs a look. The Python test hook changes from feeds to lists of stretches, hashed last one first to exercise out-of-order hashing.

Tests should compare digests against plain `Blake3` for keyed and plain hashers. They should cover stretches starting mid-chunk, on a boundary, and at offset 0, and stretches ending exactly on a chunk boundary. They should also cover stretches shorter than a chunk, runs that split chunks, many consecutive stretches whose subtrees must merge across stretch borders, and stretches spanning more than 64 chunks.